The dispatcher exposes configuration, locking and drive listing, but callers cannot send receipts through it. The sale, refund, advance and credit receipt methods, plus fetching the last registered receipt, need to be callable by those names so clients can register and store full receipts.

RegisterMethods currently binds only Configure, Lock and ListFiscalDrives, and possibly other entries earlier in the function, by passing a name and an Api member pointer to AddMethod. The Api class is gaining SendSaleReceipt, SendRefundReceipt, GetLastRegisteredReceipt, SendAdvanceReceipt and SendCreditReceipt. Until they are registered, a client calling any of those names gets nothing, because the dispatcher does not know them. So the fix is to add five more AddMethod lines, each using the same string as the member name, in keeping with the existing entries.

The two lower-case helpers, registerReceipt and sendOtherReceipt, are internal and must stay off the dispatcher. Note that the advance and credit methods reply with SendOtherReceiptReply, while sale and refund reply with SendFullReceiptReply. AddMethod probably deduces the argument and reply types from the member pointer, but I should check that it handles these new DTOs. A test should dispatch each of the five names and reach the matching method.